The core sources no longer follow the project's formatting rules, and this file is one of them. Some include blocks are out of alphabetical order; here, core_params.h sits between folders.h and inter_process_names.h. Several one-line guard statements put the `if` and its body on a single line, and a few short functions are written entirely on one line. These sources should be brought back in line with the agreed formatter style so that later changes produce clean, readable diffs. Behaviour must not change at all.

Right now this file works the way it should. The only problems are layout. The include list places "core/core_params.h" after "core/folders.h", which breaks the alphabetical order the formatter enforces. Guards such as the FindWindow check in StartTrayProgramIfNeeded, the hook call, the s_enable and start_with_windows checks in MainWindowCreationSteps, the FileExists/DeleteFile pair in MainWindowDestroySteps, and the `running == 0` early return in RunWindowedMode all put the body on the same line as the condition. The one-line body of Register is also squeezed onto a single line. The other core sources I'm touching have the same habits, such as DeleteOne and QuoteArgument, and the LogObject methods. So this is a sweep across the core sources, not a fix for one file.

I'm making the change with the formatter's own rules rather than by hand-tuning each line. That means sorting includes and breaking every short `if` body onto its own indented line without adding braces. Adding braces would be a larger and more arguable style change than the formatter asks for. In the other files I also rewrap long argument lists, like the XLog::Error call in XFile::DeleteFolder, and I drop a stray blank line before the namespace close. Reordering includes could in principle matter if a header depended on being included after another. Here core_params.h only moves up among the other core headers, so a clean build should confirm nothing relied on that order.

No logic, string, or condition changes. "/START", the 500 ms Sleep, and the kMsgRestore wparam all stay as they are. The check is that everything still compiles and the existing tests pass unchanged. Ideally, running the formatter in check mode over these files afterwards reports no differences, which keeps the style from drifting again.